The stroke a shape actually gets when a picture is drawn is worked out inside Picture::Draw: its width capped, its dashes dropped once the drawing's dash budget is spent. Other code, such as cost estimates, needs exactly those strokes and the dash count each uses, so its answers match what Draw does.

Today Draw takes MaxPenWidth(frame) and a dashesLeft counter starting at kMaxDashesDrawn. For each stroked shape with finite points it calls Drawable, then DashesDrawn, and clears the dashes if they exceed what is left. Any other code that repeats this would drift from Draw. So I am moving the width cap, the toDest transform and the running budget into a small stateful object with a Next method, declared in the header next to Picture. Draw then calls it in place of the inline code. Next returns the stroke together with its dash count, so callers can also add up dashes.

When the dashes are cleared, the count must be reported as zero and nothing is taken from the budget, which is how Draw works now. The object is order-dependent. Callers must feed shapes in Draw's order and skip the ones Draw skips: non-finite paths, and probably bitmap shapes. Tests should check that strokes from Next match Draw's. They should also check that a later dashed stroke turns solid once the budget runs out, with a count of zero.